The data table for the adapter-choice test in TestNetSetup is hard to read. Each row's values run across several lines in a shape the code formatter picked. Which string is the stored address, which is the stored description and which is the expected result can only be told by counting the streamed values. Adding or checking a case is therefore error-prone. I want each case to read as one compact statement of name, adapters, stored values and expected choice, with the column order written down once. The cases, their names and their meaning must stay exactly as they are today.

Right now adapterChoice_data builds every row by streaming values into QTest::newRow. The columns are the adapter list, the stored address, the stored description, the expected address, the expected description and the expected selected row. Each row is a chain of string literals mixed with a QList and an int. The formatter breaks these chains wherever it likes, so one logical case runs over four or five lines. Nothing says which of the many "" values belongs to which column. The problem is not behaviour but readability: the row "no adapter", with "NO_ADAPTER" in the expected-address slot, is easy to misread.

I'll add a small local lambda inside the data function. It takes the case name, the adapter list, the four C strings and the int, and does the streaming in one place, turning each string with QString::fromLatin1. A comment above it names the column order once. Each case then becomes a single call that fits on a line or two. A shared helper across test files would be one more thing to find. A struct table would need its own loop. The lambda keeps everything next to the data it describes, and the same pattern is being used in another test's data function, which keeps the style consistent.

The conversion needs care. The columns are QString, and streaming a raw const char* would also match the declared column types, as the old rows do. Explicit fromLatin1 works as well, and all the literals here are plain ASCII addresses, names and the "NO_ADAPTER" marker. The adapter list can be passed as a braced list such as {eth0} or {} into the const QList<NetworkAdapter>& parameter, so the empty-adapter case still builds an empty list. The eth0 and wlan constants stay as they are and are captured implicitly only as arguments, not by the lambda.

Nothing else in the file needs to change. The adapterChoice test body reads the same columns under the same names. What the test should pin down stays the same seven cases: one adapter with nothing stored picks eth0; two adapters with nothing stored leaves the choice empty; no adapter yields NO_ADAPTER; a stored wlan0 found at row 1; a stored address now on a different adapter is not treated as the same; a vanished stored adapter with one left picks that one; and a stored NO_ADAPTER with an adapter present picks wlan0. I'll compare each rewritten call against the old row value by value before finishing.